The screen's card, location and conjunction-event components leave their internal fields open to everyone. The globe host and the tests write straight into `AltitudeOnPopupRenderID`, `MultiSelectEnabled`, the track-piece vectors, `myLat`/`myLong`, `AddingManualLocation` and the event caches. Because of this, nothing keeps related fields consistent, and any caller can leave a component half-updated. I want each component's state to be read-only for production callers, with changes made only through the component itself. Tests that need to set up unusual state should still be able to do so through a clearly marked test-only route. Behaviour must stay the same.

Right now the tap tests set up scenarios by assigning to fields directly. They set `vc->card.AltitudeOnPopupRenderID` to pretend a card is open and `vc->card.MultiSelectEnabled` to turn on multi-select. They toggle `vc->location.AddingManualLocation`, assign `myLat` and `myLong`, and fill `events.eventCache`, `cdmShapeSphere`, `cdmComponentObject` and the `cdmSatPath*` vectors by hand. The globe host does the same in production. It pushes three parallel vectors into card or event state for every track piece, and it reads fields freely.

The underlying problem is that these components are plain bags of fields. The three parallel track vectors have to grow together, and the observer's latitude and longitude belong together. With open fields, neither of these holds by construction.

I'm wrapping each component's fields behind an accessor. `state()` gives a const view, which production readers such as `globeCardRow`, `globeEventOnShow` and `globeIsTrackPiece` use. Writes go through named operations. For the card, `keepTrackPiece(line, row, handle)` appends all three parallel entries at once. For location, `setObserver(lat, lon)` sets both coordinates together, and `latitude()`, `longitude()` and `pickingManualLocation()` read them. For the events, the host's push of its parallel vectors probably gets a matching single call. I considered adding a setter for every field, but that would only rename the leak. Instead, the tests get a separately named `stateForTest()`, which returns a mutable reference. That keeps deliberate test-only poking easy to spot and easy to search for. The manual-location flag gets its own `setPickingManualLocationForTest`. Entering that mode in production probably involves opening the popup, and these tests only need the flag.

In this test file, the changes are mechanical. Every write to card or event state goes through `stateForTest()`. The manual-location toggles in the "selections that do nothing" cases use the test setter, both to set and to reset. The pin-redraw test sets the observer with one call. The tap-moves-the-pin test then reads back through `latitude()` and `longitude()`, including the comparison with `SatListVC->myLat` and `myLong`. The floating-point expectations stay exactly as they were: degrees from radians via 3.1415925, `EXPECT_FLOAT_EQ` against 51.5074 and -0.1278, and the near-check at 0.01. What these tests pin down doesn't change. A tap picks the nearest satellite and takes the earlier row on a tie. An open card keeps the ticker ("popup 102"). Multi-select adds the satellite, or "-" plus the event id. Event spheres open their event, and close the ticker first unless that event is already showing. A tap in manual-location mode moves the pin and produces no calls.

The camera tests need the same treatment, and so do the event tests. Their helper `piecesOf` now takes the events component and reads through `state()`. Any other code that still assigns the old fields, such as the satellite list view or the popup code, still needs a look. It has to use the new operations, or it won't compile.

One edge case matters for the event-sphere lookup. Even when the host reads through `state()`, the bounds checks against `cdmComponentObject`, `cdmShapeSphere` and `eventCache` must stay. The tests put in single-element vectors and rely on the matching handle check. Another is the unknown observer at (0,0) and (-0,-0). `setObserver` must store these values unchanged, so that the "go to me" path can still recognise them and refuse to fly there.